When the mouse rests on a line in the message list, the hint popup that shows the whole line does not draw it the way the list does. It only knows about the named pictures. Pictures addressed by file are lost, and so are animations and the list's other drawing settings. The hint should show the line exactly as the list draws it, animated pictures playing, and it should go away reliably once the mouse leaves that line.

Today THtmlHintPopup::ShowText keeps only the text and a TImageList pointer. Both the measuring pass and paintEvent build a fresh THtmlDrawOptions with just `images` set. Anything else the list's delegate puts into its options never reaches the popup: the picture cache for FILE:// images, colours, wrapping. So the popup cannot render the line as the list does. I'll add an overload of ShowText that takes a whole THtmlDrawOptions and stores it in m_options, which replaces m_images. The old pointer overload stays and just forwards, since tests and other callers use it. The stored copy has to have measureOnly and hitTestOnly cleared and mouse reset. Otherwise options copied from the list's hit-testing state could stop the popup from painting or make it draw hover effects. The header then needs the renderer include instead of the forward declaration.

The list view will pass TMessageListDelegate::Options(*this), and it must update the popup when a picture frame changes so GIFs animate there too. Hiding gets centralised, and a watch timer closes the hint if the cursor leaves the line without a Leave event. Tests should check that file and named pictures appear in the hint, that an animated picture cycles colours in it, and that the hint survives while the mouse rests.